The project is being renamed from siebtidy to sqlglean, and this benchmark of the log reading path still uses the old name everywhere. It includes "siebtidy/siebtidy.hpp" and reaches into the siebtidy, siebtidy::cli and siebtidy::bench namespaces. Once the public header and namespaces carry the new name, the benchmark will stop compiling and break the build for anyone who builds the benchmarks. It should compile against the renamed library and measure exactly what it measures today: cutting lines, reading, tidying, writing blocks, JSON output and inlining binds.

This benchmark builds a synthetic SQL log of at least 32 MiB through SqlLogText. Statements() keeps up to 2000 parsed statements from it. The benchmarks then time LogLineSplitter, LogLineStream with a discarding or formatting sink, ReadLogBlock on a block cut at LastBlockStart within the first 1 MiB, formatting and AppendStatementText, AppendStatementJson through a windows-1252 Utf8Converter, and InlineBinds. Every one of those names is qualified with siebtidy, and the public header comes in as "siebtidy/siebtidy.hpp".

The rename is happening across the whole tree together. The acceptance test uses a SQLGLEAN_CLI_PATH define and sqlglean::bench types. The fuzz memory file now lives in namespace sqlglean::fuzz and has a SQLGLEAN_ guard. The other benchmarks include "sqlglean/sqlglean.hpp". The library namespaces and the header path therefore move to sqlglean, and this file has to follow. Otherwise it references a header and namespaces that no longer exist.

I considered keeping siebtidy working through a namespace alias or a forwarding header, so files like this one could stay as they are. I won't do that. A compatibility shim keeps two names alive inside the project's own code, and the rest of the tree is being switched outright. Mixing the two here would be inconsistent. So this file gets a plain textual replacement of siebtidy with sqlglean. That covers the include, the using-declarations for LogLineStream and LogStatement, the SqlLogOptions and SqlLogText calls, the LogSink subclasses Keep, Discard and Tidy, and their Other overrides taking OtherLine. It also covers FormatStatement, Text, LastBlockStart, ReadLogBlock, LogBlockResult, AppendStatementText, Utf8Converter, AppendStatementJson and InlineBinds.

Nothing about behaviour should change. The 32 MiB minimum, the 2000-statement cap, the 1 MiB window, the "bench.log" name, the false flags passed to ReadLogBlock and LastBlockStart, and the Arg(0)/Arg(1) split in BM_TidyAndWriteBlock all stay exactly as they are, so results before and after the rename remain comparable. The other includes, such as "cli/log_reader.h", "cli/log_stream.h" and "cli/log_text.h", keep their directory. Only the top-level public header moves.

A few spots need care. The Other override signatures must keep matching the base class exactly, or override will fail. The generator header under bench/corpus has to declare sqlglean::bench too, which I still need to check. The benchmark build target probably links and includes by a path or target name that mentions siebtidy, and that needs a look as well. I also want a search of the rest of the tree, including build scripts, for leftover siebtidy spellings, both lower-case and SIEBTIDY_. A partial rename would only show up as a confusing link or include error later.

No new test is needed for this file. The check that matters is that the benchmarks build and run after the rename and report the same kind of numbers. The acceptance test that runs the command line against generated logs, and the fuzz target, already exercise the same cli functions under the new namespace. If they compile and pass, the names this benchmark depends on exist where it expects them.